The plug-in's state saving and restoring lives privately inside the Pardell processor, including the careful checks on incoming blobs: header, length, terminator, root tag, and numeric-only parameter values clamped into range. The Velmora reverb processor now needs the same save and restore behaviour. Copying the logic would let the two drift apart, so one hardened implementation should serve both plug-ins. Sessions must still save the values in force and restore exactly as they do today, and malformed or foreign data must still be ignored.

Today getStateInformation calls parameters.copyState(), which flushes recently changed values into the tree. It turns the result into XML and writes it with copyXmlToBinary. setStateInformation goes through the anonymous-namespace parseStateBlob. That function rejects a null pointer or a size below the 8-byte header plus one, and it requires the magic 0x21324356. It also requires the length field to equal sizeInBytes minus the header minus one, and a trailing zero byte. After that the root tag must match parameters.state.getType(). Each PARAM child is then looked up by its "id". Its "value" is applied only if isPlainNumber accepts it: the trimmed text is non-empty, uses only digits, signs, '.', 'e' or 'E', and parses to a finite double. The value goes through convertTo0to1, which clamps, and then setValueNotifyingHost.

None of this is tied to Pardell. It needs only an AudioProcessorValueTreeState and the raw bytes. The new VelmoraReverbAudioProcessor also declares getStateInformation and setStateInformation and holds its own parameters tree. So I'll move the writing, parsing and validation into a shared module with a write and a restore entry point that take the value tree state, and both processors delegate to it in one line. I prefer plain functions over a common base class. A base class would force changes to each processor's inheritance when the only thing they share is the parameters member. Copying the code into the second processor is exactly the drift I want to avoid.

The move must keep every rejection path unchanged: null data, a too-short blob, a wrong magic, a mismatched length, a missing terminator, unparsable XML, a wrong root tag, unknown ids, and non-numeric, infinite or NaN values. Clamping of out-of-range numbers must also stay. onePoleCoefficient stays in this file, so <cmath> is still needed here. The new source file probably has to be added to the build for both plug-in targets, and I need to check that.

Tests should pin down a save/restore round trip, including a save right after a value change. They should also feed each malformed blob and confirm that no parameter moves. Another case is a value past the range end, which should land on that end. Finally, running the same blobs through both processors should give identical results.